Every generic OpenCL command header includes the headers of all six OpenCL versions and names an instance for each version itself. As a result, any file that wants one copy command compiles every version's buffer commands and memory objects, and adding a version means editing this header too. The buffer-copy header (device to host, host to device, within one device) should depend only on the generic code and leave the choice of version to whoever uses it. Behaviour at run time must not change.

Right now the header defines copy_device_to_host, copy_host_to_device and copy_same_device once as templates over Traits in the generic namespace. It then uses the NORVEL_TALVO_COPY_COMMANDS macro to open opencl_1_0 through opencl_2_2 namespaces with aliases bound to each quarn::opencl_X::traits. Those aliases are the only reason it includes the twelve per-version buffer_commands.h and memory_object.h headers. So the header's real dependency is the generic buffer commands, and the version coupling is only a convenience. I'm making the same change across the kernel launch, device and program headers, which drop their per-version aliases and includes in the same way.

I'll delete the macro and its six expansions, drop the per-version includes and keep opencl/generic/buffer_commands.h. I'll also remove the sentence in the top comment that says each version namespace names its instances. I could move the aliases into a single shared header, but that would just move the fan-out somewhere else. It's better for the code that already has a version's classes complete to instantiate generic::copy_*<Traits> directly. One thing I need to check is that the template bodies only reach version types through Traits. If any body names a version-specific type directly, removing the includes will break it as soon as the header is compiled without them, before any instantiation.

Every user of opencl_X::copy_device_to_host and the other two aliases has to change to the generic template with the matching traits, so I need to search for those names. A test should instantiate all three copies for every version and enqueue them. That checks that the operand checks and the element-to-byte conversion behave as before. Compiling this header on its own would confirm that it no longer needs any version header.